When saving runs out of disk space, the error the user sees is just "Can not write data to the disk!", with no hint of which file failed. The message should name the target path so users can tell what went wrong and where.

Today, when a save hits a full disk, the exception reported to the user is only the low-level encoder text "Can not write data to the disk!". The EncoderFaults test FullDiskKeepsThePreviousFile calls SaveAs(target) after LimitFileSize(limit) and expects exactly that string. The message names no file, which is unhelpful when several documents or export targets are involved. I want the failure to read "Could not write <target>: " followed by the underlying reason. That way the original cause stays visible and the file gets named.

The wrapping probably belongs where the save path catches or rethrows the encoder error, since that code knows the target path. Doing it inside each encoder would duplicate the prefix, and the encoder may not know the final path if it writes to a temporary file first. I still need to find that spot in the save code. The test should pin the exact combined text with target interpolated, and it should keep checking that no extra messages appear, that Saved() stays false, and that the previous file is left intact.